A play's result is only counted into the medal tallies, the lifetime total and the top-ten ranking when the result screen comes up, which is after the end delay that follows the fall. If the program is terminated during the fall or the delay, or the player suspends and leaves through the pause panel's Main Menu or Restart, the play never reaches the ranking, total or medals, although the last result itself was saved. Every play that ends should be counted exactly once, however the program goes on afterwards. The result screen should still show the medal and ranking highlight for that play without counting it a second time.

Today MekkoResult::prepareResults does all of the bookkeeping. It reads the last result from words kWordLastHigh/Low/Cents and switches on medalFor to set medal1, medal2 or medal3 and bump the matching count with addMedal. It calls addToTotal on the lifetime words, then insertRanking, which builds RankRow entries, places the result, sets rankIndex and rankIn, and saves. Main play only writes the last-result words in writeResult and saves them once, or again should that save fail. Any way out of the play before the result scene exists therefore loses the booking. That includes termination during the fall or the end delay, and Main Menu or Restart from a suspension.

The fix is to book at the moment the play ends. That is the first frame where ended() holds, because the money cannot change after that frame. I could move the logic wholesale into the main scene, but the result screen also has a plain create path that has to keep booking for itself. So I'll pull the work into free functions both sides can call. One is a file-local countMedalAndTotal that returns the medal and updates counts and totals. Another is insertIntoRanking, which takes the words, the dollars, the cents and an optional rankIn pointer and returns the row reached. The third is bookResult, which does both, saves, and returns a BookedResult holding medal, rankIndex, rankIn and whether saveGameData returned 1. MekkoResult::insertRanking becomes a thin wrapper over insertIntoRanking plus a save, and the local named cents inside it gets renamed so it no longer shadows the parameter.

MekkoResult gains a second create that takes a pointer to the booking. When a booking is given, prepareResults skips counting and ranking. It copies rankIndex and rankIn from the booking, and medal1/2/3 are derived from booking_.medal on both paths. That is why the unbooked path stores the medal into booking_ too. The result screen re-saves only if there was no booking or that booking's save failed, which avoids a redundant write. The one-argument create delegates with nullptr, so existing callers behave as before.

On the main side, frameLogic calls bookPlay once, guarded by resultBooked. bookPlay writes the last-result words from moneyDollars and moneyCents, calls bookResult, and carries its saved flag into resultSaved. writeResult then re-saves only if that failed and keeps booking.saved in step. GameScene_Main::update passes a virtual bookedResult() into create. It returns null by default and the booking once MekkoMain has booked.

Edge cases include a null data pointer, which makes bookResult return an empty booking. Another is a failed save at booking time: the result screen must then save, and because writeResult updates booking.saved, a later successful save suppresses that. Ties still stay below the row they equal, since beats is unchanged. rankIn still compares against rows[4], now only when the caller passes a pointer. Row words still move whole rather than being re-split. There must be no double count when the result screen follows a booked play.

A test should drive a play that walks off with a large sum over a record holding one $500.00 ranked row and a $10.00 total. It should end the program in each way: termination during the fall, termination during the end delay, Main Menu from a suspension, and Restart from a suspension. Each time, the save file should show the play once in the ranking above the $500.00 row with row three empty. It should also show the total equal to the play plus $10.00 once and exactly one second-band medal. Letting the result screen appear should leave those words the same.